Running the Correct repairs over a subtitle file costs more than it should. For every entry, each enabled repair takes the text by value and hands back a new string. The quote, full-stop and digit-space repairs each walk the whole text one character at a time, even when the text holds nothing they would change, and most texts need none of them. The I/l passes scan character by character too. I want the chain to run on one working copy per entry, skip repairs that cannot fire, and write the result back into the entry. The results and counts must not change. The standalone per-repair functions must keep working.

Today RepairEntryText takes the text by value and threads it through RepairQuotes, RepairIlFirstPass, RepairFullStops, RepairDigitSpaces and RepairIlSecondPass in that fixed order, each gated by its setting. CorrectRepairs::apply moves entry.text in and moves the result back. RepairQuotes finds the first "''" and then compacts from there. The full-stop and digit-space repairs go through the RemoveWhere template. RemoveWhere looks for the first character to drop, then copies the kept characters forward, testing each against the text as it stood before the repair. Every I/l pass builds a WorkingText from a std::string by value, so each entry gets several allocations and several scalar passes.

The working-text header is becoming a padded buffer with zeros on both sides, and it uses the chunk_match lane tests (Equal, Digits, Lanes) 16 characters at a time. So I plan to express the three simple repairs as lane predicates. A quote pair is a quote with a quote after it. A stop behind a mark is a full stop with '?' or '!' in the position before it. A space between digits is a space with a digit on each side. WorkingText::replace then does the work. Quotes replace a width of two with a double quote, and the count stays two per pair, as before. The other two remove a width of one. The real work moves into correct_detail overloads that take a WorkingText&, to match the I/l passes declared there. The public string functions become thin wrappers that build a WorkingText over a local room string and copy out the text.

The bigger saving is skipping repairs. One pre-pass with forEachChunk ORs together the quote-pair, stop-behind-mark and digit lanes, plus SpelledAll for the second I/l pass. I can trust that pre-pass because no repair creates what a later one looks for. A replaced pair leaves a double quote. A removed full stop leaves the mark. Neither makes a stop behind a mark, a space between digits, or an I/l after an "a". A removed space only joins digits, and the I/l passes only swap 'I' and 'l'. For digit spaces I test only for the presence of digits. That is cheaper than the full three-way test and still correct, because it can only over-run the repair, never skip it. Reach.all goes to RepairIlSecondPass as mayHoldAll.

I also considered keeping RemoveWhere and only adding a fast find. That would still copy the string for each repair and keep the per-character lambda calls. It would also leave the string API at odds with the I/l passes, which already work on WorkingText.

For the in-place path, RepairEntryTextInPlace builds one WorkingText over the entry's text, using a caller-owned room that keeps its capacity from one entry to the next. It runs RepairAll, and only when t.changed() does it copy the result back. The repairs only ever shorten or keep the length, so copying into text.data() and then calling resize needs no capacity check. CorrectRepairs::apply needs a room_ member and calls the new function. The header declares the new function and forward-declares WorkingText along with the two I/l overloads. The standalone RepairIlSecondPass wrapper passes true for mayHoldAll, because it has no pre-pass. The I/l file's scans also need to switch to forEach, and the class-table checks need to replace IsCapitalCode, which is being dropped from the header along with IsDigit, whose place the Digits lanes take here.

Tests should pin these cases down. "'''" yields one double quote and a count of two. "?.." keeps one stop. Digit spaces are removed only between digits. Texts at the very start and end must respect the zero padding. Texts longer than 16 characters must cover chunk boundaries, with a match straddling two chunks. RepairEntryTextInPlace must agree with RepairEntryText on text and count for every combination of settings, including unchanged texts and the case where room is reused across entries of different lengths.